The track list shows a single column with the entry's full path, in rows a fixed 13 pixels tall. Whenever the desktop font is larger than that, accented capitals and descenders are clipped. The same is true of the lines in the information panel. Users want the list to show more about each track in columns. From a menu on the list's header they should be able to show or hide each column and to show file names instead of full paths. "Save option" should keep that choice. Rows and panel lines should size to the font, so text is always drawn whole.

Today ListBox1 is a QListView with uniform item sizes. The model gets a hard-coded row height, list_row_height of 13. The panel labels sit at fixed y positions about 17 pixels apart. All of this was fine for the original small font. On a desktop whose font has a larger line spacing, though, both the rows and the labels are too short, so "É" and "gjpqy" lose their tops and tails. The list also has only one thing it can show, the entry string, so there is nowhere to put artist or other tag data.

Columns with a header that can hide sections are what QTableView already gives me. Drawing fake columns inside a list view delegate would mean writing my own header and my own hide logic. So ListBox1 becomes a QTableView. It uses SelectRows, shows no grid and does not wrap words, so that it still looks and behaves like the old list. The model stops taking a row height. Instead, fit_text_rows sets the vertical header's default and minimum section size to the font's lineSpacing plus a small margin, fixed for every row, so the view never measures rows one by one. The panel gets the same treatment: its lines are stepped by the larger of the old 17-pixel step and the font's line spacing, so the familiar places hold on small fonts and nothing overlaps on large ones. The new Format caption and value share the year's line, so they have to move with it.

The header menu, ListColumns1, holds a checkable action for each of the five columns (ColumnArtist among them) plus FileNamesOnly. These are menu switches like the existing ones, so the test that counts switches showing a checkbox goes from 7 to 13. Column 0 is the entry itself and is never hidden; only columns from 1 on can be toggled. "File names only" changes what column 0 displays, not the stored entries. The list extent used for horizontal scrolling must measure the displayed name, so update_list_extent has to follow the switch.

There is one trap in switching to a table. A click on a horizontal header section normally selects that column, which under SelectRows probably means every row. If sorting were ever enabled, the click would also sort, and reorder the track list under the user. Neither is acceptable here: the list's order is the copy order. So the header must not be clickable in that sense. The only interaction it keeps is its custom context menu.

Persistence goes through the options file. Two new lines follow RemoveWhatLeft: HiddenColumns with the hidden columns' names, and FileNamesOnly as TRUE or FALSE. apply_list_columns reads them when a window opens, and keep_list_columns writes them. Every place that names QListView must move to QTableView: the window header, the layout, the entry-information code, and the stress tool's select_rows helper.

The tests should pin down several things. Emitting the header's customContextMenuRequested shows ListColumns1. Hiding Artist hides column 2. FileNamesOnly turns "/music/b/z.mp3" into "z.mp3", and list_extent equals that string's horizontal advance. A left click on a header section leaves the entries in order and selects nothing. Saving writes the exact expected file. A freshly opened window restores only column 2 as hidden, with FileNamesOnly checked, and shows "y.mp3" for a newly appended path. A second test checks that the row section size exceeds lineSpacing. It also checks that each panel value label, after adjustSize on "Égypte gjpqy", is at least the font height tall, and that consecutive lines do not overlap.